On Windows, preparing the user's data folder fails when the sample maps are copied in: copying the sample-map folder onto the freshly made scratch folder reports "File exists". The samples should land in the scratch folder on Windows just as they already do on POSIX.

CopySampleMaps currently hands the whole sampleMaps folder to fs::copy with recursive. The destination is the scratch folder, which MakeScratchFolder has already created. The POSIX library fills an existing directory. The Windows build's library refuses and reports "File exists", so the error comes back and nothing is copied. I iterate over the top level of sampleMaps with a directory_iterator and copy each entry to scratch / filename, still recursive. Subfolders then land on paths that don't exist yet. Iterator errors end the loop, and each copy error returns at once. An empty sampleMaps simply copies nothing. The later pass that makes every copy writable stays as it is.

Other changes follow from this. The tests can now run on Windows, where a read-only file cannot be removed. So the fixture has to make its temp tree writable before teardown, and the test that deletes samples has to do the same. The XDG/HOME cases should be skipped on Windows. A test should pin down that the copied tree matches the sample tree.